The adapter list in the value dialog shows only raw descriptions. It gives no sign when an adapter's interface has gone, while the options pages already mark such adapters. The dialog should show the same marked names. What a rule stores must stay the adapter's own name, so saved rules keep matching.

Today the header declares adapter_descriptions, which builds the dialog's list by choosing each adapter in turn and taking its Description. refresh_adapter_dialogs feeds that list to set_adapters. That one list is both what the combo shows and what the dialog keeps as the chosen value, so I can't just swap in the marked names from adapter_list_names: a rule would then store "gone" text. I'm splitting the two. The list still fills from the interface names, and a new show_entries method on frmDialog relabels only what the combo displays. It skips entry 0 ("Multiple adapters") and leaves the stored text alone. adapter_descriptions goes out of the header and becomes a file-local helper that returns both the names and the shown entries.

show_entries has to guard against the shown list and the combo differing in length. It also does nothing unless the dialog is an adapter dialog with a combo. Since relabelling changes the text width, the popup's minimum width must be recomputed. Callers of the old adapter_descriptions still need a look. A test should pin down that a dialog showing a gone adapter with a mark, once accepted, stores the plain name.